Printer text handling is decided inside the canvas by a compile-time Windows check tied to the printer kind. The canvas has to know about one OS's print engine, and no other driver can ask for character-by-character text. The printer layer, which knows its driver, should decide how text reaches the device, so that jobs keep text as searchable text in the printer's face.

Right now QPainterCanvas::textOut builds glyph positions. On Windows, when FKind is Printer, it draws each character on its own with the face's default hinting. Everywhere else it sends a QGlyphRun. The reason is that the Windows engine hands glyph runs to the driver as outlines. That knowledge belongs to the driver layer, which already has per-platform pieces such as rpPlaceOriginAtSheetCorner, and not to a canvas that also draws on screens and images. I could test Q_OS_WIN somewhere else, but then the platform check is only moved. Instead, the canvas's area constructor takes a TextDrawing value that defaults to GlyphRuns, and textOut branches on FTextDrawing alone. I add rpDriverTextDrawing to both driver backends: Windows returns CharacterByCharacter and the CUPS one returns GlyphRuns. TrpPrinter::BeginDoc passes that value when it creates its canvas.

One thing to watch: the constructor without an area probably needs FTextDrawing set too, or it is left uninitialised. That still needs a check. Screen canvases and existing callers keep drawing glyph runs through the default. A test should pin down that a canvas built with CharacterByCharacter draws each character at the same x positions as the glyph run would. It should also check that the default still draws a single run.